The panel's FIX button is not part of the player's state. The window sizing and the settings read it straight off the panel skin, so nothing but the skin knows whether FIX is down, and no other way of driving the player can set it. Every other toggle, such as TOP and MUTE, asks the player for a verb carrying the state the click gave it. FIX should work the same way, and the player should hear its state after every left release. That includes a press that ends outside every button, which may still have flipped it.

Today the panel's button table has no row for FIX. The test that checks every hot area of the skin against the table skips BUTTON_FIX, with the note that the sizing reads it and it has no command of its own. Clicking BUTTON_FIX asks for nothing. A release with an empty id also asks for nothing. The playback sizing test still flips the skin button directly to make ApplySize keep the window's size. So FIX's state lives in the skin, and whatever reads it has to know the element by name.

I want FIX to be the player's state, like TOP. That means a row at the end of the table, after BUTTON_TOP, using Verb::Fix with down(Panel::ButtonFix), so the click passes on the state the skin gave the button. That alone leaves a gap. The skin flips a button when it is pressed, but if the pointer is released outside every button, SkinForm1MouseUpNotify gets an empty id and no row matches. The skin would then show FIX down while the player thinks it is up. So for an empty id I also run Fix with the button's current state. This keeps the player in step without needing to know which button the press began on.

The still-open question is why I don't leave the sizing reading the skin and only mirror it elsewhere. With one owner, PanelDisplays can push `fix` back onto the button when the state changes, the same way it does for mute and size. The settings and the sizing then read the player rather than the skin. The Playback tests switch to SetFix. The list's LOOP and SHUFFLE are moving the same way elsewhere, so this matches that direction. Right and middle releases still return early, so they run nothing. An empty-id release sends fix every time, even when nothing changed; that is redundant but harmless, because the state is only re-asserted.

The test should pin down several things. BUTTON_FIX is the last row in the expected order, and every hot area of the skin now has a row, with no exception. The fault comment should name FIX left in the skin. Clicking BUTTON_FIX asks for fix:0, and the empty id asks for fix:0. After setting BUTTON_FIX down in the skin, clicking the empty id asks for fix:1. Right and middle clicks on BUTTON_EXIT still yield nothing.